Large reads on a PostgreSQL connection, such as exports and the name lists, are slower and heavier than they should be. Today every cell passes through Qt's query layer as a QVariant and a QString before it becomes UTF-8, and the rows probably arrive all at once rather than as they are read. I want these reads to stream a row at a time and hand callers the server's UTF-8 text directly, with the same calling code as the SQLite path. A program that only uses the folder's own SQLite files must still never load the PostgreSQL client library.

Right now, when SqliteStatement is built on a PostgreSQL connection, it makes a forward-only QSqlQuery, prepares the SQL, and binds values by position. On the first next() it calls exec, sizes m_cells from record().count(), and then for each row turns every value into a QString and back into UTF-8. That conversion is exactly the QVariant and QString round trip that the SQLite path avoids. Executing through Qt's driver also probably gathers the whole result on the client before the first row is handed out. For an export over a large table, both costs grow with the row count.

I want to talk to libpq directly, using the PGconn the driver already holds. I can get it from driver()->handle() and check the type name, which can be "PGconn*" or "pg_conn*". I'll send the query with PQsendQueryParams and switch to PQsetSingleRowMode, so each row comes from PQgetResult as one PGRES_SINGLE_TUPLE. text() can then return a view straight over PQgetvalue and PQgetlength, and integer() can parse with strtoll. PostgreSQL wants $1, $2 … rather than "?", so I'll number the placeholders once in the constructor and skip any "?" inside a single-quoted literal. Toggling on every quote also copes with doubled quotes. Parameters go as text with no declared types, which lets the server infer them, much as the bound QStrings and integers did before.

The obvious simpler route is to link libpq. I don't want that, because then every program using the library would pull in libpq and the TLS and Kerberos libraries behind it, even on SQLite-only folders. Instead I'll look libpq up with dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD). That only succeeds if Qt's PostgreSQL driver has already loaded it. I'll then resolve the nine functions I need with dlsym into a static table typed by decltype of the real declarations. If the library or any symbol is missing, postgresHandle returns null and the statement reports "the database is not open". The build still needs libpq-fe.h for the declarations, so the include path in the build files needs a look.

Single-row mode leaves the connection busy until the result is drained. I'll add an end step that clears the current row and, if a query was sent and not finished, pulls PGresults until none remain. The destructor, rewind(), a failed send, and the normal end of rows all go through it. rewind() also resets m_sent so the next next() sends again. Every status other than a row or PGRES_TUPLES_OK is an error, read from the result or from the connection when there is no result. Only one such read can run per connection at a time, and the header comment should say so. SQL NULL arrives as an empty string, so text() reads empty and integer() reads 0. bind() grows m_parameters to the highest number it has seen.

The header drops <memory> and the QSqlQuery forward declaration. It gains forward declarations of pg_conn and pg_result, so callers don't see libpq-fe.h, and it replaces m_query, m_executed and m_cells with the new members. QSqlRecord is no longer needed in this file.

Tests on PostgreSQL should pin down several things. An export and the name lists must return the same rows and bytes as before. A literal containing "?" must keep it. NULL columns must read as empty and 0. Stopping partway and destroying the statement must leave the connection usable for the next query, and so must rewind() followed by a second pass. A bad statement must surface the server's message in the error. Separately, a program that opens only SQLite should be checked to never load libpq.